Column numbers are recounted from the start of the line on every lookup. On a very long line with many symbols and statements, this makes diagnostics and positions cost time that grows quadratically. Column lookups should stay cheap on long lines and give exactly the same results as today.

Today `column_at` walks from `line_start` to `offset`, stopping early at `n_`, and counts bytes that are not UTF-8 continuation bytes. Every call for a token on the same line rescans the whole prefix, so a single long line costs time quadratic in its length. Callers mostly ask about nearby offsets in rising order. I will remember the last answer (line start, offset, column) in mutable members, because `column_at` is const. The line field starts at `SIZE_MAX`, so the first call never matches. When the new query is on the same line and at or after the cached offset, I count forward from the cache. If it is before the cached offset but closer to it than to the line start, I subtract the characters counted backwards. Otherwise I count from the line start, as now. I prefer this to a per-line table of column positions, which would cost memory and bookkeeping for every line.

I first clamp `offset` to `n_`, which keeps the old bound. `offset <= line_start` returns 1 early and leaves the cache alone. A test should check long lines with multibyte characters, querying forwards, backwards, out of order, across different lines and past the end. Each answer should equal a fresh count.